Several test files each carry their own copy of a helper that lists everything below a folder so a test can check that nothing changed, and the copies already disagree about folders. One shared helper in the test support library should replace them.

The extraction-over-existing tests have a `snapshot` that records files with their contents, links as "-> target", and folders as "rel/". The extfs link tests have a `Snapshot` that keeps only regular files and links, so a stray empty folder goes unnoticed there. I am moving the folder-aware version into testsupport as `Tree`, next to `ReadFile`, and declaring it in the header with `<map>` included. The header comment says links are never followed. Because `is_symlink` is checked before `is_directory`, a link to a folder is recorded as a link rather than as a folder.

Each caller then switches to `testsupport::Tree`. The extfs comparisons become stricter, and I expect them to still hold. Every before/after pair uses the same helper, and the exact-map check still expects only "doc". The duplicated `resourceFork` helpers can move into the extract test header as `extracttest::ResourceFork` in the same pass.